Every opacity lookup in the volume medium goes through the general path. That path samples all the volume channels (and the gradient, when a transfer function asks for it) and then runs the full fetch-mode dispatch. Yet the common CLTF setups OnlyIntensity and OnlyMask1 need just one channel value and one opacity table. These lookups sit in the hottest loops of the renderer, so the extra texture reads and branching cost real time. The wanted outcome is faster opacity lookups in those single-table cases, with results bit-for-bit identical to today's.

Today OpacityAt calls SampleVolumeChannels on the medium's volume, passing withGradient, and hands the result to VolumeOpacity. That fetches every present channel's texture, and the gradient when requested, before FetchTransferProperty switches on CLTF_FetchMode at run time. In OnlyIntensity or OnlyMask1 mode, with an opacity table available for that channel, the answer is simply the channel's normalised value run through that table's opacity texture. Everything else is wasted work.

My plan is to decide once per medium rather than once per lookup. At construction I'll record the opacity table and the channel data in the VolumeMedium, and OpacityAt will take a short path whenever the table is set. I considered specialising the whole fetch on the mode as a template argument, which is the pattern the octree refresh is moving to with FetchTransferPropertyInMode. But OpacityAt's mode is only known at run time, and a cached pointer pair is simpler. The choice has to decline in several cases, and each must fall back to the general path. It declines when the mapper isn't in DM_Mode_CLTF, since that path yields 1 there. It declines when OpacityAvailable is false for the channel, where the general code returns one. It declines when the channel isn't present, because SampledChannelValue would give 0 and the general path might not agree. ValueMultiplied and the other modes always decline. VolumeTextureCoordinates and SampledChannelValue should be force-inlined, and so should OpacityAt itself.

Any place that builds a VolumeMedium by hand must call the chooser too. The test helper Homogeneous sets the fields itself, so it needs the call, or it would leave the new pointers uninitialised. The test should build a non-cubic grid with distinct intensity and mask 1 data and separate opacity tables. For OnlyIntensity, OnlyMask1 and ValueMultiplied it should check that the shortcut is taken exactly in the first two. It should then assert exact equality with VolumeOpacity on sampled channels at random points, some just outside the grid.